At high DPI the flat combo box still draws its arrow button, frame and dropped-down outline at fixed 96-DPI pixel sizes. The button and triangle come out too small and misaligned next to the scaled native control. Make the flat combo box scale with the window's DPI, with no change at 96 DPI.

In the header, kButtonWidth is a static constexpr 11, and SystemArrowWidth() returns a cached systemArrowWidth_. PaintContent, PaintFrame and PaintButton mix that constant with literals like w - 12, w - 14 and a triangle built from x + 4 … x + 8, so nothing tracks the window's DPI. I am replacing the constant with a ButtonWidth() accessor computed from Dpi(). I am making SystemArrowWidth() an out-of-line function too, so the native arrow width is worked out when it is asked for and is not a value stored once.

The other rectangles then follow from b = ButtonWidth(). The button becomes w - b - 1, and the dropped-down outline becomes w - b - 3. At 96 DPI both must give the old 12 and 14, which pins b at 11 there. The triangle gets scaled half-width and height through paint::LookMetrics and is centred on the button's middle column. It is no longer placed by offsets from an anchor. A test should load the windows at 96, 144 and 192 DPI and check that each control stays whole and inside its parent, with the combo box's button sized in step.